Graph drawing is slower than it should be. A graph with an alpha channel whose pixels all happen to be fully opaque still takes the slow path that checks alpha on every pixel. Many small draws also pay the full per-draw cost one after another. Opaque images with alpha should draw as fast as images without alpha, and small draws should be cheaper, with exactly the same pixels as today.

Today the draw routines take their views through kitGraphView and kitTargetView and blend at once. The view carries an alpha flag, and a graph whose hasAlpha is true always goes through the alpha-testing kernels even when every pixel has alpha 255. I want each pixel store to remember whether it is fully opaque: 1, 0, or -1 for unknown. Draw sources can then report no alpha when the store is opaque, because a graph without alpha holds 255 throughout, so the faster kernels give the same pixels. Any view that may be written through has to reset that state to -1. kitStoreOpaque learns it again lazily, and kitLearnOpaque scans in blocks so that a translucent pixel ends the scan early. I keep the state on the store rather than on the graph because derived graphs share the store.

Draws are also being recorded for the drawing threads and run later. Anything outside a draw that reads or writes a store must therefore flush the recorded draws first. That covers the public views, resizing the back buffer, and destroying a graph whose pixels a recorded draw may still read, which needs a destructor. The draws themselves need separate source and target views that skip the flush, so I declare those next to the others. Tests should check that the output is identical with and without recording, that a write through a view makes an opaque image non-opaque again, and that a graph freed before the flush is handled.